Several ride store guarantees have no test. One process's in-place save can meet another process that still holds the removed ride's row and rewrites it. The folder sync can fail after the names exist while the new file cannot be removed. Linking through /proc can be refused. A FIFO can sit at a ride file's name. Rewrites and removals must sync the rides folder. Each of these needs a test, so that duplicate rides, lost ids, hangs or unsynced renames cannot creep back. The strace checks should also be shared rather than copied into each test.

Today syncedBeforeTheIdIsGiven does all its strace setup inline. It finds the executable, probes it by running `true` under `-f` with output to /dev/null, and skips if that fails. It then builds the argument list with `-f -y -qq -s 40 -o trace -e trace=…`, passes fault variables with `-E` so that only the traced child sees them, and appends the test binary and StoreChild::kArg. I want a second traced test, so I'll move this into a helper. It takes the trace path, the call list and the faults. It returns the full argument list with strace as the first element, or an empty list with a reason. A QSKIP inside a helper would not end the calling test, which is why it hands back the reason. The caller then passes args.mid(1) and args.first() to ChildSession::start.

The in-place race needs two children on one data folder. First, this process stores an old ride at startAt(0), titled "alt", so that it takes kFirstId. The saving child runs under kNoLinking and stops on its first write to that id's .json. It removes the ride and saves a new one at the same second. While it is stopped, the file exists and is empty. The marking child still has the old row and marks it uploaded. In one row I leave the empty file's time alone. In the other I push it 60 seconds back with utimes. A fresh empty file should be treated as another process's save in progress, so the answer is kFirstId and only "neu" remains. An old one should be repaired as the uploaded "alt", and the resumed save should notice that its file left its name and answer kNextId. Either way the id given must hold "neu", and no hidden leftovers may remain.

For the failed folder sync, the fault is fsync#3 for a recorded ride and fsync#2 for a manual one, since a recorded save has its track file to sync too. Unlinking the json fails with EACCES. The ride will be read at the next start, so returning no id would make the user's retry store it twice. The test retries once on an empty answer, as a user would. It then demands kFirstId, a count of 1, and one ride after reopening.

For a refused /proc link, linkat fails with EACCES and the sixth write under /rides/ kills the child. That allows the first track twice and the three later files once each, so the refusal must be remembered after the first fallback to a hidden temporary file.

For FIFOs, I swap a ride file for a FIFO and run mark, track or a new child command that loads the track and answers its point count or "false". Each call must return well within 20 seconds, the FIFO must still be a FIFO afterwards, and a rewrite's change must show in memory through "ride". That means the child needs the load command and a line in its comment describing it.

The trace test parses each command from the child's read of fd 0 up to its write on fd 1. For the two marks, the track change and the remove, the fsync of the rides folder fd must come after the last rename of the json, or after the last unlink of the json or gpx. No getdents call is allowed. The third mark follows a truncation of the json to half its size, so it also covers repairing a torn file. I also check that exactly four commands were examined, so a parsing slip cannot pass silently.